The reference-file setting is loaded from and saved to the data file's ini, but no dialog lets the user see or change it. The main window should load the reference-file dialog at start-up. That dialog should show the saved reference path and be stripped of its system-menu item like the other forms. Whatever path the user leaves in it should be saved on exit, and the dialog should be closed cleanly at shutdown.

Right now Form_Load reads ReferFilePath from the data ini into state_, and Form_QueryUnload writes state_.ReferFilePath back through SaveSettings. Nothing in between lets the user edit it, so the value only round-trips. I'm bringing in a form3 dialog owned by Form1. In Form_Load I'll treat it like form6: remove system-menu item 2, then put the loaded path into form3->Text1 right after the ini read. On unload, the value to save comes from the dialog via ReferFileText(form3), not from state_. That way the text box is the single source of truth, and I don't have to sync state_ every time the text changes. The file chooser header also gets a ChooseExistingFile helper, which the dialog's browse action will probably use.

The tricky part is lifetime. The header declares form3 as a QPointer<Form3> with the comment that it can be null or unloaded after a failed merge. So shutdown must not assume it exists. I guard CloseByProgram(form3) with a null check. ReferFileText gets form3 as an argument and probably has to tolerate null too, which still needs a look. I call it before the form is closed, so a live dialog still has its text. Tests should pin down three things: the loaded path appears in Text1, an edited path lands in the ini on exit, and shutdown with form3 already destroyed neither crashes nor loses the previous setting.